Filling a strip is slower than it needs to be. About half the cells clamp to +0.0, mostly in long runs at the top of the columns, yet every step still pays for two vector divisions per vector, and blocks that are entirely zero are still stored over memory that already holds +0.0. I want the strip fill to skip that wasted work while producing bit-for-bit the same table as today, including never producing -0.0 where +0.0 is expected. This also covers the ramp lanes at the start of a strip and both the streaming and non-streaming store paths.

Today FillStrip walks the strip in steps t, with each lane of a vector holding one column c at row w = t - c. For every step and every vector it computes draw_white = ((value + 1) * w) / s and draw_black = ((column_before - 1) * b) / s, with s = t + b0. It then adds both to +0.0 and clamps negatives with ZeroIfNegative. Blocks of Lanes steps are transposed and written by store_columns unconditionally. The two divisions are what the loop waits on, and a large share of their results is thrown away by the clamp.

The first saving is per vector. I form x = (value + 1) * w and y = (column_before - 1) * b first, and if x <= -y in every lane the result is +0.0 without dividing. That has to be exact, not approximate. Negating y is exact, and so is the comparison. Dividing both sides by the same s > 0 keeps the order, and round-to-nearest is symmetric, so A = x/s <= -(y/s) = -B. Then +0.0 + A equals A and is never -0.0. Adding B gives at most zero, and -0.0 only comes from two -0.0 operands, because a nonzero exact sum never rounds to zero. So the clamp would have produced +0.0 anyway. This needs a new lane-wise "all at most" operation in every Ops implementation. The portable one uses !(a <= b) so that a NaN counts as failing. The SIMD backends still need a look to add their versions. The ramp lanes with w <= 0 start from +0.0 next to a zero neighbour, so they have x = w <= b = -y and take the shortcut. The comment there should say so.

The second saving is per block. If a whole block took the shortcut, it is +0.0 throughout, and storing it writes +0.0 over +0.0. store_columns writes the previous block at t0 - Lanes. With kStreamLines, a line is made of that block and the one before. So I track stored_zero for the last block and before_zero for the one before that, and store only if stored_zero is false, or if kStreamLines is set and before_zero is false. I would rather skip stores this way than compare lanes after the fact, because it needs no extra work in the inner loop beyond clearing a flag.

Beyond skipping stores, a block can skip computation entirely. That holds when nothing needs storing, every row in the block is at most b0 (t0 + Lanes - 1 <= b0), and left is zero across the block. Then value is all zero, column_before is zero, and each lane has x = w <= t <= b0 <= b0 + c = b = -y. Every cell takes the shortcut. In that case only white needs advancing, by Lanes at once, so I keep a Set1(Lanes) constant. The stored array is not refreshed on such a block. That is fine because the block before was all zero, so stored already holds zeros. block_zero stays true, so the flags roll forward correctly.

I still have to check the edges. A quiet block must never cover rows past MaxCount that read left out of range. The b0 bound and the needed and ready logic should keep it in range, but the std::all_of over left + t0 needs a check against the end of left. The quiet test should also sit after WaitForRows so that left is ready. The last_step tail, where from_left becomes 0.0, should behave the same as before.

Tests should compare the table against the unoptimised path bit for bit, checking the signs of zeros. They should cover strips where b0 is small so quiet never fires, strips with long zero tops, a left column that turns nonzero in mid-block, and both kStreamLines settings. They should also run the portable Ops so that the new comparison is covered.